Column-name comparisons against Chinese headers are unreliable. Checks such as whether the column is "方式", or a customer column like "楼层", "户型", "位置" or "地址描述", can fail to match real sheet columns. The result is wrong mode handling and customer fields that are not relaxed during import. These names must compare correctly.

In `convert`, the Mode case decides whether the column differs from "方式" by comparing `t.column` against a `QLatin1String` literal. In `check`, the customer-only branch sets `kAny` for the floor, unit-type, location and address-description columns, and it also compares against `QLatin1String` literals. `QLatin1String` treats every byte as one Latin-1 character. A UTF-8 encoded Chinese literal therefore becomes a string of mojibake that never equals the real `QString` column name. As a result the Mode flag is always true, and the customer columns never get `kAny`.

`QStringLiteral` builds a proper UTF-16 string at compile time, so it compares correctly and has no runtime conversion cost. I prefer it over `QString::fromUtf8` for that reason. The same mistake may exist elsewhere, so other Chinese literals wrapped in `QLatin1String` in the project still need a look. Tests should check two things. A "方式" column must produce the non-flagged mode result. For a customers import, rows with empty 楼层/户型/位置/地址描述 cells must be filled with `kAny`.